The web cockpit can only fly the host's own aircraft model, and always shows the panel in full daylight. It should also be possible to fly it from FlightGear, with the pilot there moving the aircraft. In that case pages should say whether the simulator link is live, and a reset to cruise should be refused. The picture should follow the time of day, the panel lights and a dimmer that pages can set. Windows should show their background bitmaps. Setting the time should move the panel clock too. Every page should hear at once when any page changes the controls.

Today a Cockpit is built from a panel path, a module source, a rate and a frozen flag. Each World builds its aircraft only on the host's own model. layout_of describes each window with a background colour and nothing else, even when the window names a background file. A "time" message sets the aircraft's time of day and stops there. The panel clock only takes the host's time as it starts, so it keeps showing the old time. bitmap_png caches by module, id and look alone. Nothing reaches the renderer about light, so every element is drawn as if in daylight. A page also has no way to learn the time or the start kind that another page set.

For the outside flight I want a FlightMaker: a factory of FlightSource that the Cockpit keeps and hands to make_world, which calls aircraft.fly_with on what it makes. It has to be a factory, not one source, because a reset builds a whole new World on its own thread. The UDP port is a different matter: it belongs to the server and lasts through every reset, and the maker only captures it. That raises a timing problem. The reset thread must not run the new world's first cycle while the running world still reads the same link. So fly_reset skips that cycle when flying from outside, and finish_reset runs it after services.activate(). Cruise means nothing when the pilot is elsewhere, so reply refuses it with an error. The state message carries the flight source's feed whenever it changed. feed_sent_ is not updated for a new page's full state, so other pages still hear of the change.

Backgrounds are read inside layout_of with read_window_background. That way a missing file stops the server at start, or fails the reset, rather than failing later on a request. The layout names each as "background/N.png". The bitmaps travel in the Reset and replace backgrounds_ only when the reset finishes.

The light comes from three things: daylight_at the aircraft's time, the panel lights switch and a dimmer share from 0 to 256. That share is set by a new "dimmer" message checked with whole_field. Each update compares the drawing's lighting with this one and calls set_drawing only when they differ. The pages draw images and texts themselves, so they need the light in numbers. For that, a light part of the controls message gives a share triple for every subset of lighting_image_flags, the outside and panel light, each window's lit background and each string element's colours. This part costs something to build, so I cache it per Lighting in light_told_ and reset the cache when a reset changes the layout. The controls message carries the time in whole minutes, so take_changed_controls only has something to say about once a minute, not on every update.

PNGs now take a Light. The cache key grows by the light triple, except for the "window" look, which ignores the light. Any triple can be asked for, so the cache is capped at most_cached_bitmaps and simply cleared when full. That is simpler than LRU and good enough. Background PNGs share the same cache.

For the clock, I read the "Hodiny" gauge's hour hand (element 6). It turns 30 degrees an hour from -90, so the minutes shown are (value+90)×2. I then right-click the minute knob forward or back, whichever way round is shorter, passing clicks-1 as the repeat. A missing, stopped or unreachable clock is left alone. Tests should cover:
- the dimmer bounds;
- the cruise refusal when flying from outside;
- a failed reset on a missing background;
- distinct cached PNGs per light;
- the clock being set across midnight the shorter way;
- controls messages going to every page only when something changed.